The ports listing and version output show a round trip for a port on another machine, but today that figure is only the network's round trip taken when the port opens. It leaves out the server's own delays and the serial line, so it understates what a byte to the programmer and back really costs. The listing and the slow-round-trip warning should reflect the measured byte-and-echo time from the probe. Without that, users misjudge slow remote setups.

Right now, in the ports probe, I pick up the round trip with an optional and print it only when it is set. That value comes from the port's stored number, which is captured at open from the backend, before any exchange has happened. The network backend can instead time the first exchanges of an open against their echoes and report the median of those, falling back to the network-only figure until an echo has been seen. So the stored value should be taken at close, after the probe has talked to the device, and read live from the backend while the port is open. LastRoundTripMs can then no longer be a plain inline getter. It has to check IsOpen.

In this file I move the "network path, else nothing" rule into a small helper, RoundTripOf. It returns a double, with -1 standing for no value, and the print and the slow check test for roundTrip >= 0. A real measurement is never negative, so -1 cannot collide with one. A local device, or a network port whose open failed, still yields nothing: a local path maps straight to -1, and a failed open gives nullopt, which maps to -1. HeldBackMs in the backend should follow the same measured figure. A test should pin down that the listing and version still print "往復 N.N ms" for both the telnet and the raw form. It probably wants a fresh ser2net and simulator per form, so that one server letting go of the device does not disturb the next.